A recording today gets its stored tags only after its file is stopped and closed, by writing them into the finished file afterwards. Instead, an OGG take should carry the stored tags from its first pages. If the tags change during the take, its stop should bring them up to date. A RAW take stays untagged. If the stored tags cannot be written, the user should still be told why.

At present StopRecording closes the writer's file, and only when the close succeeded and the take is listed does it call host_.WriteTagsToFile on the finished path. The class header and the close path describe a stopped recording as "closed, listed and tagged". The new encoder writes the comment header on a page of its own and reserves room for it, so the comments can be rewritten later without touching any other packet. That lets me hand the writer the stored comments before CreateNewFile, so a take is tagged from its first page. If CreateNewFile throws, the writer must get empty comments again so a join's next file does not inherit them.

In the header I declare TagNewTake and RetagTake, plus takeTagged_ and takeTags_ to remember what the take started with. At stop, while the file is still open, RetagTake fetches the stored comments again and passes them to the writer only if they differ. If they are refused, the take keeps what it got at its start, and the refusal text is shown after listing. The "tagged" wording in the header comment has to go. Tests should cover these cases:
- an OGG take is tagged from its start;
- tags changed mid-take replace the ones it started with;
- a RAW take gets no comments;
- a failed create leaves the writer with empty comments;
- a refusal produces a message.